Backpack's rule checks handle endpoint-table rows differently from the shared table engine that other exchanges are moving onto. Backpack re-reads a field's allowed values from the raw JSON, and it only enforces "exactly_one" groups. Backpack should read choices and parameter groups the same way the shared table code does, so that every exchange reports group and choice errors the same way.

In the rules file, check_field currently looks at the raw field JSON for "choices" and builds a vector of string_views through a local helper, choices_of. That data has already been parsed into the Row, where row.fields[index].choices holds it. check then handles only the "exactly_one" group by calling row.texts("exactly_one") and p.ensure_exactly_one. The same exactly_one line appears in check_strategy in the other Backpack file. So group handling is duplicated, and it covers only that one group kind. Bybit and Hyperliquid are being moved onto the shared kit/table code, so Backpack should use exchange::table::check_groups from kit/table/request.hpp as well, in both places.

I drop choices_of and test the parsed field's choices for emptiness. The repeat branch and the per-value branch stay as they are. One edge case is a field that declares an empty "choices" array. Before, that entered the block. Now it is skipped, which seems right. I need to confirm that check_groups handles exactly_one the same way, with the same error text, and that calling it on a row with no groups succeeds without side effects. Tests should check that a row with two or zero members of an exactly_one group fails as it did before, that a field with choices still rejects a value outside its choices in both repeat and single mode, and that strategy rows behave the same.